The tests and tools still declare their counters as the Windows-style ULONGLONG, and some Qt code uses quint64, even where the values come from GetCheckedTotals or go into the search progress and size bounds. We want plain standard fixed-width 64-bit unsigned integers used consistently, so the portable code stops depending on Windows or Qt type aliases.

In the CorrandTicks tests, ClearingAndRefusals and TheCopyOutModuleReadsTheTickedFilesWithTheirFolders each declare ullFiles and ullBytes as ULONGLONG. They pass their addresses to Access()->GetCheckedTotals and then compare the results against unsigned literals such as 5u and 1382u. The other places that call GetCheckedTotals are moving to uint64_t, and so is the search code that stores file counts and size bounds. If the interface's pointer parameter becomes uint64_t*, a ULONGLONG* only compiles where the two aliases name the same underlying type. On some platforms uint64_t is unsigned long, not unsigned long long, and there the build would break.

So I declare the locals as uint64_t, the same type the interface probably takes now. I will still check its declaration to confirm. The values and the EXPECT_EQ comparisons stay exactly as they are. The tests keep pinning down the same totals, so this is a type change only and needs no new assertions.